The provider delivery code does HTTP authentication work itself. It encodes Basic logins so they can be masked, gets a Kerberos ticket ready for Negotiate, and compares offered scheme names without regard to case. These are platform HTTP concerns, and the HTTP client already needs the same knowledge or something close to it. The work should sit in one place under the platform's HTTP auth area, where each piece is written once and can be tested on its own. Delivery would then ask for it. What delivery does must not change.

Right now this file has its own anonymous-namespace helpers. `base64` encodes "user:password" so that `configure` can register the Basic login with `secrets`. It does this for `settings.http` when the scheme is `kBasic`, and for `settings.address` whenever its password is non-empty. `sameIgnoringCase` lets `tellOfferedSchemes` check whether `schemeName_` is among the offered schemes. A private member, `signOnWithKerberos`, does nothing unless the scheme is `kNegotiate`. With an empty password it relies on `platform::sessionHoldsTicket`. Otherwise it builds a `KerberosLogin` into `kerberos_` and calls `obtain`.

The trouble is where this code lives, not how it behaves. Basic encoding, scheme matching and Kerberos sign-on are rules about HTTP authentication, yet they sit in a connection-layer file. The client side is being reorganised under `platform/http/auth/`: challenge parsing moves there, and the scheme enum moves into `auth_scheme.h`. A second copy of these rules in delivery would drift from the first. For example, a case-insensitive compare written by hand here and another one elsewhere.

I'll take each piece out and replace it with a platform call. For the mask, `platform::basicCredentials(user, password)` comes from `basic_login.h`. It has to give exactly the string that goes into a Basic Authorization header, which is the base64 of user, a colon and the password, with `=` padding. If it differs even a little, the mask stops catching the echoed header. So before I swap it in, I need to confirm that its output matches the old encoder for every input length modulo three. For scheme matching I'll use `platform::offersScheme` from `auth_challenges.h`. It loops over the offered list and calls `sameIgnoringCase` from `platform/core/ascii_case.h`, so the rule stays case-insensitive and the early return in `tellOfferedSchemes` works the same way. For Kerberos I'll use `platform::readyKerberosTicket(scheme, user, password, own, reason)` in the Kerberos login header. It takes the scheme and credentials rather than the whole `HttpSettings`, and it fills in `kerberos_` through a reference to the unique_ptr. That keeps ownership in delivery, so `end()` can still reset the ticket after `http_`.

I could have kept `signOnWithKerberos` as a thin wrapper, but that would leave a private member that does nothing useful. I'll drop it from the header. The header also needs the new include path for `kerberos_login.h`. `<cctype>` is no longer used here, so it goes.

Some cases need watching. When the scheme is not Negotiate, `readyKerberosTicket` has to return true and leave `kerberos_` unchanged. With Negotiate and an empty password, it has to rely on the session's cache, failing with the session-cache reason when that cache holds no valid ticket, and not create a login. The address login should keep its current guard, which is a non-empty password regardless of scheme. Masking the `settings.http` login should still depend on `kBasic`.

For tests, the challenge-parsing test that was in the secret-mask suite belongs with the moved `auth_challenges` code, probably in a test file of its own. I'd add cases showing that `offersScheme` matches "basic" against "Basic" and rejects a scheme whose name is only a prefix of an offered one. I'd also test `basicCredentials` against known encodings, including both padding cases, and test `readyKerberosTicket` for the non-Negotiate and empty-password paths. The existing secret-mask test should keep passing unchanged, which shows the masked output has not moved.